The project tables carry cryptic member names such as rxD, rxM, RxDist and rxMat, and general-purpose helpers like codec, messages, numbers and text_table sit under an "app" directory even though they are not application code. Newcomers cannot tell what a table holds from its name. The tables should have descriptive names for parts, sheets, spacers and storehouse stock, and the helpers should sit in a base location.

In the DXF importer, addPart appends a row to tables_.rxD and pushes the preview segments onto outlineList. showCurrentPart reads the same rxD table to find the current part's fold and drawing path. canShowPart takes its parameter as rxD and checks that the table is not empty and that the PD field is "A". The name tells a reader nothing. Elsewhere, rxM holds sheets, RxDist holds spacers and rxMat holds storehouse stock. The inconsistent casing makes it worse. The codec, messages, numbers and text_table headers are included from app/, which puts low-level utilities in the application layer.

I am renaming the members of the project tables type to partTable, sheetTable, spacerTable and storehouseTable, and moving the helper headers under base/. I am not adding aliases. A rename that the compiler enforces catches every stale use. Old names kept alongside the new ones would let the cryptic spellings linger.

In this file I update the includes, the two table references, and canShowPart's parameter name, so the declaration should probably match. Behaviour stays the same. The empty-table guard and the "A" check do not change. Callers in the data page UI, the table-box tests and the DXF import tests need the same renames. Some UI headers are also being renamed, so their includes need care. The existing tests are enough if they still pass with the new names.